Several source files no longer match the project's formatter settings, so a format check over the tree reports differences. Some lines run past the column limit, some continuation lines and chained conditional expressions are aligned inconsistently, trailing comments in struct definitions drift out of line, and one include block is out of order. A line in another file is wrapped even though it fits on one line. Every affected file should read as if the formatter had just been run on it, with no change in behaviour and no change to any message text, so that future diffs contain only real edits.

The option reader in this file builds its error messages by concatenating strings and chooses window styles with nested conditional expressions. Several statements go past the column limit: the error for a flag switch given a value, the call to `whole` for /L, the /D description for the Zembra resolution, the message for a full-screen mode above 13, and the message for a badly formed "file|offset" movie name. The `kOrvoModes` initializer has its continuation rows one column to the left of where the formatter puts them, and `kZembraModes` sits on one overlong line. The two style choices are written differently: the four-way choice has three arms stacked under the assignment, and the three-way choice is all on one line.

None of this is a bug, and the compiled code is unaffected. The cause is probably that edits went in without the formatter being run, or that the settings changed after the code was written. Other files show the same drift: a long signature in the Zembra opener, lines in the Orvo switch parsing, a `get_u32` helper, a test encoder declaration, and trailing comments in several structs that are no longer in one column. There is also a header include that is out of order, and a `CopyData` signature that is wrapped when it fits on a single line.

I would run the project's formatter over the affected files and accept what it produces. I would not wrap lines by hand. Fixing them manually would bring these files into line today, but it would leave them one edit away from drifting again, and it would not be exactly what the tool outputs, so the check would keep failing. Changing the formatter settings to fit the current code is also the wrong way round. The settings are what the rest of the project follows, and the `CopyData` line shows the limit is wider than some of the existing wraps assume.

The output needs checking in a few places. String literals must stay whole, because any difference in wording or spacing would change the messages users see. The formatter should only move the break points around the `+` operators and before the literal, and I need to confirm that. For the nested conditionals, the formatter lines the `:` arms up under the first condition and pads `s == 2` and `s == 1` so the conditions form one column. In the three-way style choice, that means it gets split into one arm per line like the four-way one. That layout is the tool's own, so I keep it and do not adjust it. The realigned `kOrvoModes` rows must keep all thirteen pairs in the same order. The call in the Zembra `fullscreen` branch that now has its last argument on its own line still has no braces around its `return false`, exactly as before.

Reordering the includes needs a quick look to confirm that `kvtutil/input/y4m/y4m.h` does not depend on anything declared in `tools/common/switch_values.h`, which used to come before it. Moving it after the y4m header should be harmless if each header includes what it uses. I will build to make sure.

No new test is needed. What matters is that nothing except whitespace changes. The existing option-parsing tests, especially the ones that compare error strings for /L, /D and badly formed movie names, should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is the thing to keep enforcing from now on.